When a live ISDB‑T service carries emergency warning information, the engine today raises no emergency alarm. The only alarm comes from the simulated raiseAlarm path. The captions shown on the live service also cannot be observed from the test interface. What is wanted: an emergency alarm event that fires when the service on air signals a start, carrying its area codes, and a matching "ended" event when the signal stops. The test interface should also expose a recent log of caption statements, including clearing statements. This lets tests confirm that live captions and alarms reach users.

The Runtime can already send a world-wide event through broadcastLocked, and raiseAlarm builds an AlarmObj for the simulated case. Nothing turns the emergency information parsed from a live broadcast into that event. Caption text decoded on the live path also goes nowhere the test side can read. The player core is getting a live-news hook that schedules work onto the engine thread. I need a Runtime entry point that takes the current list of live::EmergencyService and a place to record caption statements.

In broadcastEmergency I treat the list as a level, not as edges. If any service says started and no alarm is active, I create a fresh AlarmObj. It uses nextAlarmId, the area codes, and a text naming the first or second kind of start signal from signalLevel. If nothing says started while an alarm is active, I build a copy marked inactive. It keeps the same id, kind, areas and messages, so listeners see the ending with the same areas. Then I drop the current alarm. A list that simply stops naming a service ends the alarm the same way. Repeated identical lists emit nothing.

The alarm is kept alive by a shared_ptr whose deleter captures the McPtr. Delivery happens after the lock is released. PlayerCore checks that the channel is live before calling in, so a file playback cannot trigger this. Captions go into a deque capped at 200 entries under testMu_, stored as UTF‑8. An empty statement is recorded too, so the joined log, one line per entry, shows the clearing statement as an empty line.

A test should play a generated multiplex with captions and an alarm window. It should expect an active alarm followed by an inactive one, both with areas {2732, 1388}. It should also expect both caption lines, with a blank line between them, in the log.